The code page and case folder classes are called `CodePage` and `CaseFolder`. Other classes in the codebase, such as `CDuplicateIndex`, carry a `C` prefix, so these two stand out. They should follow the same naming convention as the rest, so the code reads consistently. Behaviour must stay exactly as it is.

The folding fuzzer holds a `Folding` struct with a code page and a case folder. It branches on the `Kind` the code page reports. For Unknown it expects only A to Z to fold. For Utf8 it checks ASCII bytes byte by byte. The classes work correctly. Only their names break the convention that `CDuplicateIndex` already follows, so the task is a pure rename to `CCodePage` and `CCaseFolder`. The `Kind` enum, `System()` and `CodesetFromEnvironment()` keep their names and are reached through the new class names.

A type alias for the old names would leave two spellings around, so I would rather rename every use at once. That covers the case folder header and source, the benchmarks, both fuzzers and the unit tests. The CodePage header and source also need a look, since they declare the class. The gtest suite names `CaseFolder` and `CodePage` are only test labels and can stay. No new test is needed. The existing tests and fuzzers should build and pass unchanged, which shows the rename did not change behaviour.